Tests across the core build their settings by copying `GuardSettings::defaults()` and then changing fields one by one. That takes several lines per case and hides which values each case cares about. Each test should state only the fields it changes, with everything else left at the fresh-install defaults.

In the agent-rows icon test, each case builds settings by copying `GuardSettings::defaults()` and then assigning `enableBrowsers`. The `withoutZed` case does the same but assigns `disabledAgentIDs`. Other tests follow the same copy-then-mutate pattern. Since the settings type is being moved out of a shared models header into its own header and built with designated initializers, I'll write `GuardSettings{.enableBrowsers = c.browsersEnabled}` and `GuardSettings{.disabledAgentIDs = {"zed"}}` here.

The thing to confirm is that the member initializers of `GuardSettings` match what `defaults()` returns. If they don't, these tests would quietly start running against different settings. The decoding test that compares an empty object against `GuardSettings::defaults()` should keep pinning that down. Where several fields are set together, the designators have to follow declaration order. The test's expectations on `rows[0].symbol` stay unchanged, so it should still pass as it stands.